The `fiscal-server user` command still talks to the operator in English. This covers the error when no password comes in on standard input, the error when the database schema is at the wrong version, and the confirmation after creating or changing a user. The rest of the product, including the audit categories, is already in Portuguese. The success line for passwd, role, enable and disable also just echoes the raw action word followed by "done". These messages should be in Portuguese, and the confirmation should say in plain words what actually changed, such as the new role.

Right now `readLine` throws "no password given on standard input" when nothing can be read. `runUserCommand` refuses with "the database schema is not at version N: run fiscal-server migrate --db <path> first" whenever `storage::schemaVersion` differs from `storage::kSchemaVersion`. After "add" it prints "user X added as <role>". For the other actions it prints "user X: <userAction> done", so the operator sees English words like "passwd done" or "enable done". That carries no real information, and the role action never says which role was set.

Translating the fixed strings is simple. I keep the command hint `fiscal-server migrate --db` and the path exactly as they are, because the operator copies them, and I only reword the sentence around them. For the per-action confirmation I can't just translate `cl.userAction`, because it is a command keyword. So I keep a local `done` string, declared after `existing(c, login)`, and have each branch fill it in: "senha definida" for passwd, "papel " plus `roleName(role)` for role, and "ativado" or "desativado" for enable and disable. Each branch already knows what it did, which is cleaner than mapping action names after the fact. I leave the audit detail strings passed to `record` and `change` ("password set", "role …", "enabled") unchanged. Those are stored in the log, and changing them could break anything that reads existing entries.

`roleName` presumably returns identifiers that are not translated, so role names still appear in their stored form. Errors from `rpc::Fault` pass through as they are. A test should check the exact stdout for each action, including the role name, plus the two error texts. Any existing tests or scripts that match the English output need updating, and that still needs a look.